When quorix-cli computes its results but then cannot write the plot (SVG or PNG) or the PDF report it was asked for, the failure should be plain and tidy. The results should still be printed as usual. Then one line on stderr should name the file and give the system's own reason, for example a full disk, a missing folder, a directory in the way or a permission refusal. The exit status should be 1. Nothing should be left behind: no partial file, no stray temporary file, and an existing link at the target should remain a link. Today nothing checks this, so scripts cannot rely on it.

The existing tests here cover commands that fail before anything is written. NoFileWhenTheCommandFails walks through failed cases and checks that no file appears. Nothing covers the other order, where the analysis succeeds and only the write of the --plot or --report output fails. That path matters. A write can fail in several ways, and each one surfaces at a different point. A missing parent folder, a directory at the target path or a read-only folder make the open fail. A target linked to /dev/full opens fine, and the error (No space left on device) only appears when the data is written or flushed. So the writer has to check every stage and carry the system's errno text into one message of the form "quorix-cli: cannot write the plot <path>: <reason>" or "the report". That message has to be written after the normal results, which must match a plain run exactly.

One tempting approach is to write a temporary file beside the target and rename it into place. That would keep partial files from appearing, but it clashes with two of the cases. Renaming over the /dev/full link would replace the link with a regular file, and since the folder itself is not full, the write would succeed when it should fail. In the read-only folder, the temporary file could not even be created. So I want the writer to write through to the named path. On failure it should remove only a file it created itself, and never an existing link or a device it opened. I will still check the writer's code paths for PNG, SVG and PDF, because they probably go through different output routines and each needs the same error handling.

For the test, I build a fresh folder with mkdtemp under /tmp and keep the path short, as the comment about messages quoting 40 characters asks. Inside it I create a read-only subfolder and, for each extension, a full link to /dev/full and a directory named folder. Then I run every output kind against every target. I snapshot the sorted folder listing first and compare it after each run, which catches any leftover or temporary file. I also check that the read-only subfolder stays empty, that each link still points at /dev/full, and that each directory stays empty.

Root ignores the read-only permission, so that one case is skipped when geteuid() is 0, and the other failures still apply to root. At the end I restore owner permissions on the read-only folder so that remove_all can clean up. The test needs unistd.h for mkdtemp and geteuid, plus filesystem and algorithm.

The test should pin down four things for each case: exit status 1, stdout identical to the plain run, the exact single stderr line with the path and reason, and an unchanged folder.